The main window class has grown too large. Everything about the project folder panel lives directly on it: building and docking the panel, remembering the folder, listing it, feeding the thumbnail worker, and the open, reveal, re-export and batch commands. That bloats the window's header and ties unrelated features together. The project folder feature should be a self-contained piece of the window, like the animation support already is, with identical behaviour for users. The tests and the screenshot tool should keep exercising the same behaviour through whatever now owns it.

Today TFormMain owns the whole project folder feature. ProjectMenuCommands returns the "ActProjectFolder" entry. BuildProjectPanel creates the panel with FRoot as parent, applies FTheme, docks it on the left, and then calls StackInOrder({FToolPanel, FProjectPanel}) so the tool column stays leftmost. ReleaseProjectPanel resets the thumbnail loader before clearing its receiver. The form also carries SetProjectPanelVisible, SetProjectFolder, RefreshProjectPanel, ThumbLoader, ProjectAction and ProjectQueryState, and it writes FPreferences directly. The header therefore forward-declares TProjectPanel, TThumbnailLoader, TProjectEntry and TProjectAction next to the batch and script types. The window already has a parts mechanism: Parts() returns the TWindowPart list in lifecycle order, and TAnimationPart lives there. I want the project panel to follow that pattern.

I'm moving the code into a part that takes the IWindowHost. Its menu command joins a shared command map instead of coming back as its own map. The part can't reach FRoot, FToolPanel or FTheme anymore, so the host has to offer what it needs. DockBesideTools(QWidget*) takes over the docking and keeps the tool column leftmost, which replaces the direct Dock plus StackInOrder pair. Theme() and Preferences() come from the host. The part also opens files, imports PNGs and hands paths to the batch window, so OpenFile, ImportPngFile and a new OpenBatch become host overrides. TopMenu, NewAction and NewMenu become overrides too, for parts that build menus, and UpdateLayerControls moves onto the host interface. With the batch and effects features also becoming parts, the form's header loses those forward declarations and the effect-types include.

I could have kept thin forwarding methods on TFormMain so the tests wouldn't change. That keeps exactly the header surface I'm trying to shrink, and every new part would need the same treatment. So the tests reach the part directly through a small helper, test::PartOf<T>, in the test support code. The screenshot tool's ProjectPanelShot switches to the same helper.

There are lifecycle details to get right. The start-up restore from preferences becomes RestoreVisibility. If ProjectPanelVisible is set, it clears the flag and calls SetProjectPanelVisible(true), because that command sets the flag again and performs the real work of showing and listing. ReleaseThumbnails must still join the worker before the receiver goes. Tab changes need to reach the panel's open and modified marks, so SessionsChanged calls RefreshStates when the panel exists. The panel is now created without a parent and gets placed by DockBesideTools. I should check that the resize to 240 and the hide still take effect after docking.

In the project panel tests, the fixture gets a Project() accessor. Every call that went through the form for panel work now goes through that accessor. Calls that still belong to the window stay on Form: Preferences(), DefaultDialogFolder(), OpenFile and Sessions(). Each test file and the screenshot tool pull in the helper header and the part's own header.

The tests should pin down that behaviour is unchanged. The chosen folder must be remembered with no trailing "/" stored, and the "/" root must be accepted. A vanished folder must produce its status message and clear the dialog folder. The thumbnail loader must stay null without a folder, be reused by a refresh, and be freed when the panel hides. Open and modified marks must follow the tabs. The saved state must bring the panel back visible, 333 wide, in list mode.